The doc comment describing RunBatch sits in the wrong place. It currently appears right above the comment for Cores(), so it reads as if it documents the cores helper and leaves RunBatch undocumented. Put the comment back with the function it describes, so readers aren't misled.

Right now the comment about running work(i, stop) on `jobs` threads, emitting results in input order, the per-file `stop` flag and the returned thread count is stacked directly on top of "The cores of this machine." That gives Cores() two comments in a row, the first of which has nothing to do with it. The RunBatch template further down, after BatchJobs and ThreadsPerFile, has no comment at all. This probably happened when the helper functions were inserted between the comment and the template.

The fix is to move the block unchanged so it sits immediately before the `template <class Result>` line of RunBatch. I won't reword it, because the text still matches the signature: work takes an int and a const std::atomic<bool>*, and the function returns int. Nothing compiles differently and no behaviour changes, so there is nothing for a test to pin down.